The XM loader tests are hard to read. A single pattern cell is checked field by field across several lines, sample data is compared one index at a time, and the refusal test keeps reassigning one module between cases. That makes the tests long and easy to get subtly wrong. Some cells are also only partly checked, so a stray instrument, volume or effect value would go unnoticed. I want the same expectations written compactly: each cell, sample run and envelope point checked as one whole value, and each refusal case built from its own fresh module, without changing what the loader is expected to do.

Right now UnpacksCellsAndKeyOff checks cells through a reference `a` and through repeated `p.cells[...]` lookups, one EXPECT_EQ per field. Several cells are only partly covered. Row 2 channel 1 checks effect, param and note. Row 3 channel 0 checks only that the note is 0xFF. Row 3 channel 1 checks instrument and note. When one of these fails, gtest reports a single field, and that doesn't show what the whole cell decoded to.

I'll add a small helper in the anonymous area next to `load` that turns an XmCell into a tuple of ints: note, instrument, volume, effect, param. Then each cell is one EXPECT_EQ against a `std::tuple(...)` literal. I pick a tuple over comparing structs because XmCell probably has no operator==, and I don't want to add one to production code just for tests. gtest can already print tuples, so a failure shows all five values. This does tighten the test. Writing out all five fields means the partly checked cells now also assert zeros for the fields the writer never set: instrument and volume on row 2, volume, effect and param on row 3 channel 1, and everything but the note on the key-off cell. That is what a correctly unpacked cell should contain, so it is a fair expectation. Still, if one of these fails, I should look at the writer's defaults before blaming the loader.

For samples I compare a prefix of `data` as a `std::vector<int16_t>` built from `begin()` to `begin() + n` against a braced list. The 8-bit case already asserts `length == 3u` before that, so taking three elements is in bounds. In SixteenBitDeltasWrap there is no length assertion, so the four-element prefix relies on the loader keeping at least the four samples it was given. Since the old code indexed `data[3]` directly, that assumption was already there. The braced vector has to be in extra parentheses so the macro doesn't split on its commas. Building the test inputs gets simpler too. `emplace_back().raw = ...` replaces the temporary `s8`, and `push_back` in a loop replaces `assign` followed by indexed writes with casts to size_t. The module in SixteenBitDeltasWrap can be passed straight to `load` as a temporary, because `load` takes `const Module&`.

In the envelope test I set the four vibrato fields with `std::tie(...) = std::tuple(1, 2, 3, 4)`, and I check them, and the x/y of the second volume point, as tuples. Heterogeneous tuple equality compares element by element with the usual conversions, so whatever integer types those fields have should compare fine against int literals. The assignment through `tie` narrows from int. That is harmless for these small values, but I should check that the build flags don't turn it into an error.

In the refusal test, reusing `m` means each case depends on the one before it being fully reset by reassignment. I'll write a local generic lambda that builds `one_sample_module({1})`, applies a caller-supplied mutation, and returns the result. Each case then becomes one line with its own fresh module. The check on `why` that mentions 32 channels stays right after the channel case. The last case, 32 channels, should still load.

There are no loader changes. The tests should pin down the same behaviour as before: how cells and key-off are unpacked, how 8-bit and 16-bit deltas are decoded, including wraparound, how envelopes, fadeout and vibrato are read, and which limits are refused. The one addition is that the other fields of each checked cell are now explicitly zero. I'll include `<tuple>` directly rather than rely on it being pulled in through gtest.